The writing canvas has no limit on how much ink one question can hold. A pen left pressed down, or a device reporting at a high rate, keeps adding points to one stroke indefinitely. Strokes can also pile up on a sheet without end, so memory and redraw work grow without bound. The canvas should cap each stroke, the number of strokes, and the total points on a sheet at generous sizes that real handwriting never reaches. At a cap, the current stroke should end as though the pen had been lifted. Writing should resume only once there is room: after a pen-up, or after undo or erase.

Today BeginStroke appends a new InkStroke, outline and undo Step with no check, and AddPoint keeps appending for as long as the pen moves. The view also reads its own settings: ReadStrokeWidth and an anonymous ReadGuideMode go to the profile directly, each with its own bounds. I want those reads to go through Options, so the public static ReadStrokeWidth goes away and the stroke-width test calls Options::StrokeWidth instead. The EnsureBuffer declaration probably has no remaining callers, but I still need to check before dropping it.

I'll make the bounds public constants so tests can use them: kMaxStrokePoints for one stroke, kMaxStrokes for strokes per sheet, and kMaxSheetPoints for the whole sheet. In BeginStroke I sum the points already on the sheet once, refuse to start if either sheet bound is reached, and store the sum in m_nPointsBefore. AddPoint can then check both the per-stroke and the sheet total without recounting on every move. Why end the stroke rather than silently drop extra points? A pen that looks live but leaves no ink is confusing. Ending through StopAtBound keeps the undo step and the StrokesChanged signal consistent with a normal pen-up.

Edge cases: after a stop, m_bDrawing is false, so further moves and the eventual release must do nothing and must not emit a second change. The next press starts a fresh stroke if there is room. Once the sheet is full, presses are ignored until Undo or erase frees space. Tests should pin down several things: a held pen yields exactly kMaxStrokePoints points, one change signal, and no second signal on release; a later stroke still writes normally; extra taps stop at kMaxStrokes; and after Undo a new stroke is accepted.